The layout picture of a skin folder shows only element boxes and names. Check findings for that folder are not visible on it. The picture should highlight the elements that have findings and list the findings on the image itself, so problems can be located at a glance.

Today LayoutOfFolder fills a LayoutDrawing with the background and one box per element. DrawBoxes draws every outline in the same pink pen with the name in the top left corner. The drawing holds nothing from the skin check, so a finding about an element shows up only in text output, away from the picture. I want a separate MarkFindings in this header that takes the CheckFinding list and the folder name, so LayoutOfFolder stays a pure layout step and the caller decides whether to run the check. It flags each box whose name equals a finding's element. It then writes notes: a heading line with the count and folder, then one line per finding, prefixed with "Zeile N: " when a line number is known.

Notes have to fit the image height. So I compute the room from height divided by kNoteLineHeight, minus one, with a floor of two. When there are at least as many findings as room, I show room minus one of them and end with a "... und N weitere" line. Notes are cleared first, and an empty finding list leaves no notes and no flagged boxes. The drawing side also needs a second, yellow pen for flagged boxes and must draw the notes bottom-up from the lower edge. Tests should cover flagging by name, the line prefix, and the overflow count at a small height.